Morse decoding only works on a whole text held in memory at once. Callers that receive Morse in pieces, such as from a stream, a socket or a file read in blocks, have to gather everything before decoding. That costs memory on large inputs and delays output. I want to feed the decoder one piece at a time, get kana out as soon as whole signs arrive, and end with exactly the same kana that decoding the joined text gives. Pieces may be cut anywhere: inside a sign, inside a CR LF, or inside a double-byte character.

Today `DecodeMorse` does everything in one pass. It joins the text with `WithoutLineBreaks`, drops whatever follows the last space (the end mark "/" is never read), reserves room and runs a local `LetterPairs` over the signs. Pairing state lives in `LetterPairs::pending_`, which is a plain member. A letter waiting for its partner is therefore lost when the object goes away, so nothing survives between calls. Line-break removal and the sign loop also assume the whole text is there.

The easiest boundary to cut at is right after a space. A space byte is never a Shift-JIS trail byte, so a cut there is a character start and a sign start, and no CR LF can straddle it. So a streaming decoder only has to carry two things between pieces: the bytes after the last space seen, and the one letter still waiting to be paired. I will pull the sign loop out of `DecodeMorse` into a helper that takes the signs and an outside `unpaired` letter, and make `LetterPairs` hold that letter by reference. `DecodeMorse` then becomes the one-shot case with a local `unpaired` that starts empty. `MorseDecoder::Add` looks for the last space in the piece. If there is none, it appends the whole piece to `kept_`. Otherwise it decodes kept bytes plus the piece up to and including that space, then keeps the rest. When nothing is kept, it decodes the piece's prefix directly to avoid a copy. Another option is to buffer everything and decode in `Finish`, but that brings back the memory cost. Resuming mid-sign inside the eight-byte word loop would be far more fragile.

For this, `WithoutLineBreaks` and `ReplaceAll` need to take `std::string_view`, because the decoder passes substrings and `kept_`. The class declaration needs members `kept_`, `joined_` and `unpaired_`. `joined_` is reused as join storage, which is fine because each result is consumed before the next call. `Finish` appends nothing. It clears `kept_`, which is the trailing end mark the one-shot decode also ignores, and clears `unpaired_`. This matches the one-shot path, where a left-over pending letter is simply dropped, and it leaves the decoder ready for reuse.

Tests should check that the output of Add/Finish equals `DecodeMorse` for every single split point of sample texts. Splits should fall inside a sign, between CR and LF, between the bytes of a double-byte character, and just before or after a space. Other cases to cover: pieces with no space at all, empty pieces, an odd number of letters spread across pieces, and reuse after `Finish`.